The paint tests still use the test fixture's old member names: `main`, `app` and `screen`. Their helper parameters are also lower-case (`x`, `y`). This no longer matches the project's naming convention, where class fields carry an F prefix and parameters start with a capital letter. The shared fixture and the other toolkit test suites are being brought into line with that convention. The paint tests need to follow so that they compile against the fixture and read the same way as the rest of the suite. The tests' behaviour must not change.

The paint test fixture derives from `ToolkitTest` and reaches into the fixture's state under lower-case names. `Shown` maps a client point through `At` and reads the result with `screen.ScreenPixel`. `MainWindow` casts `main->Window()` to a `THeadlessWindow`. The tests build boxes with `AddBox(main, …)`, pump the idle loop with `app.ProcessMessages()`, and call `main->HandleExpose(main->ClientRect())` directly. The helper's own parameters are `x` and `y`.

The need is consistency. Elsewhere the fixture's members are becoming `FMain`, `FApp`, `FScreen` and `FLog`, and parameters become capitalised (`X`, `Y`, `Ms`). The hint, scaled-form and form tests are being converted the same way. Once the shared fixture carries the new field names, this file no longer compiles until its references follow. I see no reason to leave one suite in the old style.

I considered giving `PaintTest` its own accessors or references named `main`, `app` and `screen` that forward to the renamed fields. That would keep this file's diff to a handful of lines. But it would keep two vocabularies alive for the same objects, and the next reader would have to learn both. A plain rename throughout is more honest, and it matches what the sibling suites do. So every use of `main` becomes `FMain`, every `app` becomes `FApp`, and `screen` becomes `FScreen`.

I need to watch a few edge cases. Renaming `Shown`'s parameters to `X` and `Y` puts them next to `p.X` and `p.Y`. These are member accesses on the `TPoint`, so there is no shadowing and the call still reads `FScreen.ScreenPixel(p.X, p.Y)`. Local variables such as `cell`, `a`, `front` and `before` are neither fields nor parameters. The other converted suites keep their locals lower-case (`dialog`, `wide`, `box`), so I leave these alone. Comments like "the loop is idle: the ordinary repaint" describe behaviour, not names, and stay as they are. The colour constants `kRed`, `kGreen` and `kBlue` already follow the k-prefix style. Other suites switch `clBlack` to `kClBlack`, but this file doesn't use it. I should grep the file for any remaining bare `main`, `app` or `screen` tokens, including inside lambdas, so that nothing slips through.

Outside this file, the fixture header presumably declares the renamed fields and must be changed in step. `AddBox`, `ShowMain`, `At`, `Bounds` and `ScreenColour` keep their names as far as these tests are concerned. Whether the fixture's own helpers rename their parameters internally still needs a look, but that doesn't affect call sites here.

For verification, no new test is warranted, since no behaviour changes. The existing paint tests are the check. Creation order decides which box lies in front. An immediate repaint leaves a strip that the idle repaint then cleans. Two `Invalidate` calls produce one paint. A repaint draws what lies behind the transparent half of a box. Hiding a box reveals the one behind it. An expose shows the retained surface without painting. All of these should pass exactly as before once the project builds with the renamed fixture.